Our reachability monitor only knows the system's network status. On a machine with loopback only, such as a build box, a container, or a developer running the web service locally, it always says NotReachable. It also never notices when the service on this machine's own loopback stops or comes back. So the error screen cannot start a listing again once the service returns. I want a monitor for one host and port that reports reachable while a connection to it can be opened and not reachable otherwise. The app should then watch the configured web service host this way.

Today `currentReachabilityStatus` returns the simulated status if a test set one, and otherwise `systemStatus()`. `startNotifier` connects three signal handlers on the system monitor, for the network change and the `network-metered` and `connectivity` properties, and `stopNotifier` disconnects them. The only constructor is `reachabilityForInternetConnection`. Nothing in this path looks at a particular host. A loopback-only machine therefore reports NotReachable, and a service on 127.0.0.1 appearing or disappearing never changes the answer.

The system monitor probably offers a route check per address. A loopback address is always routable, though, so that would say "reachable" whether or not anything listens on the port. What the error screen needs to know is whether the service accepts connections. So I'll actually try one. While the notifier runs, the monitor opens a TCP connection to `host_`:`port_` with an async `GSocketClient`, on a repeating `g_timeout_add` timer at `probeInterval_`, plus one attempt right away. A connection that opens gives ReachableViaWiFi, and anything else gives NotReachable. The result goes into `probedStatus_`, and then `statusMayHaveChanged()` runs, which probably compares against `lastStatus_` and posts the notice as the system path does. Before the first result, `probedStatus_` is empty and the monitor falls back to the system status. A simulated status still wins over everything, so existing tests keep their control.

The hard part is lifetime. The connect callback can arrive after `stopNotifier` or after the destructor, which calls `stopNotifier`. I can't give the callback `this` directly. Instead I attach a small heap record to the `GCancellable` holding a back pointer, and pass the cancellable as the callback's user data. `stopNotifier` clears that pointer and cancels, and the callback ignores `G_IO_ERROR_CANCELLED` and any record whose pointer is null. The callback owns the last references: it unrefs the cancellable, which frees the record through `g_object_set_data_full`, and it unrefs the client. `probeFinished` only forgets `probeCancellable_` and doesn't unref it. A successful connection is closed and released immediately.

Some edge cases need handling. Only one attempt runs at a time, so a slow host doesn't pile up attempts on each tick; `probe` returns early while `probeCancellable_` is set. The interval is floored at 0.1 seconds so the timer can't spin. The socket timeout is the interval, with a floor of 1 second, because a `guint` of a fractional interval would otherwise be 0, which probably means no timeout at all. `stopNotifier` also removes the timer and resets `probeTimer_`.

Other files change too. The header needs the factory `reachabilityWithHost(host, port, probeInterval = 2.0)`, a `host()` accessor, the new members and `<string>`. Its comment should explain that a host monitor reports the system status until its first try. The application runner should read the `kestrelradio.hostname` setting and parse the host and port, defaulting to 443 for https and 80 otherwise. It then hands `KRErrorViewController` a factory that builds this monitor, so the error screen retries when the service comes back.

A test should run a fixture server on a loopback port, start a host monitor with a short interval, and pump the main loop until the status reads reachable. Then it should close the server and wait for NotReachable, checking that the change notice fires each time. It should also check that the status before the first try equals the system status, and that a simulated status still overrides the probe. Finally, it should stop the notifier, or destroy the monitor, while an attempt to an unresponsive port is pending. Nothing should be delivered afterwards and nothing should crash.